When the reading tool bar sits docked above the page, it still casts a drop shadow, though its bottom line already separates it from the page. The shadow should show only when the bar floats over the page in full screen. It must stay that way after the user switches profile or look, such as night to day.

Today setFullscreenLook only toggles the title label. Whatever QGraphicsEffect the bar carries, probably installed from the style by KelFrame::applyStyle, stays active in both modes. Turning it off in setFullscreenLook alone is not enough. A profile change re-runs applyStyle, which probably re-creates or re-enables the effect and brings the shadow back in the docked state. So I remember the mode in a m_fullscreenLook member. I override applyStyle to call KelFrame::applyStyle first and then set the effect's enabled state from that member. The constructor calls setFullscreenLook(false) so the bar starts without a shadow. I use graphicsEffect() with a null check instead of keeping my own pointer, because the style owns the effect and may replace it. The header needs the override and the member.

The footer needs the same behaviour: its updateState re-applies the state after styling. A test should grab a host with a white background. It checks that the pixels just above the tool bar and just below the footer are undarkened when docked and darkened when floating. The darkening should survive a night-to-day profile switch and go away when the bars dock again.